Today a caller who wants a module put back whole when its command fails partway has to subclass the guard interface and pass a pointer to an instance. Callers should be able to state the wanted behaviour directly: either pass the error up or keep the module whole. That is simpler for both the CLI commands and the tests.

Right now RunVerb and RunOwn pass context.guard, a ModuleGuard pointer, into RunProjectCommand, RunModuleCommand, RunOnProject and RunOnModule. In practice every caller wants one of two behaviours. The CLI tidy and code-change commands build a ModuleKeeper so each failed module is kept whole. The tests define a RestoringGuard that only counts failures and returns true. A virtual hook is more than that choice needs. I'm replacing it with an OnModuleFailure value, PassUp or KeepWhole, carried in CommandContext as onModuleFailure. PassUp is the default, which probably matches the old null-guard behaviour.

In this file the only change is forwarding context.onModuleFailure in place of context.guard in both functions. The header defaults, the definitions of RunModuleCommand and RunProjectCommand, and the CLI callers all change alongside. The failure count RestoringGuard kept can be read back from the outcome's modules by counting the ones with a failure. The test should pin that KeepWhole gives exactly one failed module with its failedRoutine and error number, and that the run still goes on to the next module. It should also pin that PassUp rethrows the error with the run's location.